Every time the create-room form is opened, it forgets the player limit the player just chose and goes back to the default. The room name, password, padlock and old status should still be cleared on reopening, but the last chosen player limit should stay for the rest of the run. That saves players from setting it again for each room.

Right now TheCreateFormStartsEmptyEveryTime calls ExpectFreshCreateForm with only a label, so the helper probably checks ledPlayers against a fixed default on both showings. The test fills in tedNomeDaSala and edtSenha, clicks pnbDEC once to lower the limit, leaves with pngbVoltar and shows the form again. It expects everything to be back to the start, player limit included. To keep the limit, I need to change the form's reset-on-show so that it leaves ledPlayers alone and still clears the name, password, padlock and status. ExpectFreshCreateForm then has to take the expected limit as an argument instead of assuming the default.

In the test, I can't hardcode the first expected limit, because an earlier test in the same run may already have picked one. So I read ledPlayers->intValue() when the form first appears and use that. After reopening, I expect that value minus one, which pins down that the lowered limit survives while the other fields come back empty. One thing to check: if the stored limit were already at the lowest value pnbDEC allows, limit - 1 would be wrong. I should confirm the earlier tests can't leave it there.